The settings store keeps its own private set of text conversions: replace-all, number↔text, flag↔text and date-time↔text. These duplicate what the runtime's conversion and text commands already do, and the two can drift apart. A value the settings store writes or parses may then not match what the same conversion gives anywhere else in the runtime. I want the store to read and write numbers, flags, times and line-break marks through the runtime's own conversions. The separate settings conversion helpers should no longer be needed by the store or its tests.

Right now the store includes settings/settings_convert.h and calls its unqualified helpers. SetNumberValue and GetNumberValue use NumberToText and TextToNumber. The flag setters use FlagToText, and GetFlagValue compares what it reads against gbk::True. The time pair uses DateTimeToText and TextToDateTime. GetTextValue uses ReplaceAll to turn every gbk::SettingsLineBreakMark back into CR LF. All of these re-implement behaviour that runtime/convert_commands.h and runtime/text_commands.h already provide, so there are two definitions of "how a number looks as text" and they can diverge.

I'll switch to the runtime functions: rt::ReplaceSubtext, rt::DoubleToText, rt::ToText on an rt::arg::Boolean, rt::DateTimeToText, rt::TextToNumber and rt::TextToTime. The formatters return rt::Text, but Write and Read work with std::string. So I'll add small wrappers in the anonymous namespace (ReplaceAll, NumberText, FlagText, TimeText) that copy out through .view(). That keeps each call site to a one-word change. It is better than converting inline at every setter and getter. For ReplaceAll I pass nullopt for the start and count so every occurrence is replaced. I pass true for the last argument to get byte-exact, character-by-character matching. That matters because the mark is GBK bytes and must not match by any looser rule.

The edge case I need to check is the flag round trip. GetFlagValue still compares against gbk::True, so rt::ToText of a true Boolean has to produce exactly that text. If not, every stored true reads back as false. I also need to confirm that rt::TextToTime parses what rt::DateTimeToText emits, including for the default value that passes through Read. Numbers have the same concern with DoubleToText and TextToNumber.

The store test uses settings::ReplaceAll to build its model. It has to move to rt::ReplaceSubtext with the same exact-match flag and drop the old include. Other users of settings_convert.h probably need a look too. Tests should pin down the round trips for number, flag and time values, that a stored true reads back true, and that every line-break mark in a text value comes back as CR LF.